Drawing crossing annotations behaves badly in two cases. If the user has purged one of the crossing text or line layers, the run stops with a key-not-found error instead of recreating the layer and drawing. And when a locked layer refuses the run, the CrossingPoint block has already been defined, so the drawing is left changed. What is wanted is that a purged crossing layer is made again and the annotations are drawn, and that a refusal on a locked layer leaves the drawing exactly as it was.

Today `DrawAnnotations` first calls `CreateStandardBlock` for "CrossingPoint". Only then, if there are points, does it check the active layer and the two crossing layers one at a time. It uses `RequireUnlockedActiveLayer` and `RequireUnlockedLayer`. The latter looks the layer up through `Layers()->Item`, so a purged layer raises key-not-found even though a missing layer cannot be locked. The block definition is also a write. Putting it before the checks means a locked-layer refusal still leaves a new block behind, which breaks the rule in the comment that everything the run writes to must accept changes before the first write.

I'll gather the active layer and both crossing layers into one `LayersToWrite` and call `Require()` once. It already exists for this purpose and reports the first locked layer. It is probably meant to skip a layer that is not there, since such a layer is created again later along with the other tables. I'll do this rather than add an existence test before each `RequireUnlockedLayer`. Then I'll move `CreateStandardBlock` after both the layer check and the pipe entity checks, so nothing is defined until every check has passed. The empty-points case keeps skipping the layer check, and the block is still created as before. `RequireUnlockedActiveLayer` goes away, so its other callers, such as the low/high marker code, need to move to `LayersToWrite` as well.

A test should lock the active layer and check that the run is refused with OnLockedLayer while the block and layer tables stay unchanged. A second test should purge a crossing layer and check that the annotations are drawn, with the layer made again.